With tobu plus on, the pause card still draws the plain half-dark band across the whole view, unlike the other plus-styled cards. Under plus, pausing should show "Paused" on the plus panel so the look stays consistent. Without plus it should stay as it is today.

The header declares DrawPauseCard as taking only the display. So the pause card has no way to know whether tobu plus is on, and it always shades a full-width band. The help, plus and other cards are getting the plus panel through DrawPlusPanel, and the pause card needs the same treatment. The simplest route is to pass the flag in, the way DrawPlusCard already takes plusOn. Reading a global or giving the card the whole Game, as DrawHelpCard does, would pull in more than a bool's worth of state.

I'll add a bool plus parameter. The header comment should note that plus draws the text on its panel. The call in Session::DrawCard needs to pass form_.Plus, and any other callers need a look. In the implementation, plus draws a narrower panel at the same top and height. Otherwise it keeps the ShadeRect band, with "Paused" and the resume line unchanged. A test should check that the band is unchanged when plus is off and that the panel is used when plus is on.